The test sources no longer match the project's formatting style. Some short helpers and one-line tests are spread over several lines. Trailing comments are separated by two spaces where the style wants one. Some long assertions run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter over the tests therefore produces unrelated churn, and any format check fails on them. The tests should be brought into line with the project's formatter so that reformatting is a no-op and future test changes show only real edits. Test behaviour must not change.

The secrets test file, like its neighbours, was laid out by hand or under older formatter settings. The `use_config_home` helper in `SecretsTest` spreads a single `setenv` call over three lines. Trailing comments, such as "the other field as it was" and the "missing" / "not UTF-8" / "no ver" notes in `LoadDistinguishesUnreadableFromUnparsable`, sit two spaces after the statement. The table in `SecretCfgParse` wraps one row that fits within the limit, and the range-for in `DamagedProtectedValueReadsAsNoneAndIsKept` breaks its initializer list mid-list. None of this is wrong, but it differs from what the configured formatter produces, so every formatter run rewrites these spots.

The cause is consistency, not a bug. The formatter's settings allow short function bodies on one line and use a single space before trailing comments. They also set a column limit under which some of these lines fit and others do not. Sibling test files show the same pattern in both directions. Some long `EXPECT_EQ` calls in the URL, fetch, posts and techniques tests exceed the limit and have to wrap. The `Startup` `find` assertion and the `PacedFetch` lambda signature are wrapped but fit, so they join. I want every test file brought into line in one pass, not only this one, so that the tree is clean as a whole.

I could hand-edit the few spots that look off, or exclude tests from the format check. Hand edits would drift again and would miss cases the formatter decides differently. Excluding tests would leave two styles in the tree. Running the formatter itself over the test sources is the only option that makes later runs a no-op. So I accept whatever layout it picks, including the awkward one where a long string is pushed onto its own line after `seed(`.

The edge cases are the literals, because the formatter must leave string contents alone. The raw JSON strings in the parse cases, the `"\xFF"` byte in the UTF-8 test, and the escaped expected messages must stay byte-for-byte the same. Only whitespace between tokens may move. The aligned initializer table in the `PostTitle` test gets its columns realigned, which is fine since only padding changes. I should also check that no comment moves onto a different statement when a line is joined or split. In the secrets file each comment stays attached to its own `EXPECT_EQ`.

Nothing else in the code changes: no identifiers, no assertions, no test names. No new test is needed, because this is not behaviour. What has to hold is that the existing suite compiles and passes exactly as before, and that a fresh formatter run over the test directory reports no further differences. If a format check exists in the build, it should pass on these files afterwards. That is the thing to confirm before I call this done.